The batch renderer is slow and memory-hungry on large runs. Rendering a folder of images handles one recording at a time on one core, even though each recording is independent. Rendering a PDF reads every recording into memory before printing the first page, and then reads the whole finished PDF into memory again to put it in place, so memory grows with the number of recordings. Folder runs should use all cores. PDF runs should need roughly the memory of one recording at any size. The messages should stay the same: when two recordings share an image name, the first one in the given order keeps it; every unreadable recording is named; and each progress line is printed whole.

RenderFolder walks request_.recordings in order. For each one it derives the image name, refuses it if an earlier recording already claimed that name in the written hash, and otherwise loads, draws and saves it, then calls Progress with a counter kept on the stack. RenderPdf loads every recording into a list of line lists before anything else. If any load failed it reports that the PDF is not written. Otherwise it prints pages from that list through PrintPages into a temporary file, and finally its copy callback calls readAll on the temporary file and writes the whole byte array through ReplaceFileContent. So a PDF of many recordings holds all their lines, plus the complete PDF, in memory at once, and a folder run uses one core for work that is independent per recording.

For the folder run I want to spread the recordings over all cores with QtConcurrent::blockingMap. The duplicate-name rule must not depend on timing, though. If the check ran inside the workers, whichever thread finished first would keep the name. So I settle every name first, in the given order, in a single sequential pass. Each recording becomes an item holding its recording path and either its image path or the prepared refusal text. The workers then only load and save, or report the refusal. While I am changing it, I'll take the extension from FilterExtension(ImageFilter::Png) rather than a literal, since the extension now comes from the format table.

Running in parallel means Error and Progress can be called from several threads. Both write to errors_, and Error sets failed_. I'll guard them with one mutex so each line comes out whole. Progress keeps its own count in a member under the same lock, so the numbers still run 1..N even though the paths appear in completion order. failed_ is only read after blockingMap returns, so the lock covers it. SavedImage and PrintCopy only read request_ and labels_, so I make them const to say so. Save, Load and DrawRecordingLines also run on the workers now, and I still need to check that they touch no shared mutable state beyond Error. inputs_ is only read.

For the PDF I'll load each recording inside the page callback and let it go after the page is drawn. If a load fails, the callback records the page and returns a null image. I'm relying on PrintPages treating that as a failure and stopping, and that still needs a look. On that failure I load the remaining recordings only so that each unreadable one is named, as before, and then report that the PDF is not written. A PrintPages failure with no unread page keeps the old message. One ordering shifts: the check that the PDF is not one of the inputs now comes before any recording is read. That seems right, since there is no point reading files for an output we will refuse.

The final copy reads the temporary file in fixed blocks of 256 KiB and passes each block to ImageRows::WriteAll. A negative read reports the file's error, and zero ends the copy successfully. This keeps memory flat however large the PDF grows.

Tests should pin down several things. In a folder run, two recordings with the same base name give the image to the first in the given order and refuse the second with the exact message, on every run. With kProgressFrom or more recordings, the progress lines count up to the total without gaps or broken lines. A PDF with several unreadable recordings names each of them and leaves an existing target untouched. A multi-page PDF larger than one block arrives byte-for-byte identical. A PDF named as one of its own inputs is refused before any reading.